The player's play mode (顺序, 单曲循环, 随机, 播完停止) should be remembered across runs the way the volume already is. A user who picks shuffle or stop-after should find it still chosen next time. A user who never picked a mode should still start in 顺序 (in order). The volume's saved state must stay byte-for-byte as it is today, so that an older version reading it does not reject it.

The volume is kept today in the player's state file, which reads "tavrin-state 1" and then "volume 35". The sequencer's mode is probably not persisted, so a restart falls back to InOrder. The obvious move is to add a "mode" line to that same file. But an older build may refuse a file with a line it does not know, and then the user would lose their volume when going back to it. So I give the mode a file of its own, reached through PlaybackStateFile::playModeStatePath(), and use the same header format for it. PlaybackState gets an optional mode. Encoding writes the "mode" line only when a mode is set, and decoding yields nullopt when the line is absent. That lets one codec serve both files while the volume file stays exactly as it was.

Edge cases: a user who never changes the mode should get no mode file at all, not one saying "in-order". Every mode has to round-trip, including StopAfter. Startup has to read the mode file and hand its mode to the sequencer, and a mode change has to save the file. In the playback-memory test I want to pin down that the mode file is missing after a volume-only run. After switching to Shuffle and restarting, the mode and the volume of 35 should both come back, the volume file should hold exactly "tavrin-state 1\nvolume 35\n", and the mode file should hold "tavrin-state 1\nmode shuffle\n". StopAfter should also survive a restart.